Three UI test files each carry their own copy of the setup that puts Qt on the offscreen platform and suppresses the known fontconfig leak report. The copies have already drifted: only some of them honour QMS_UI_TEST_PLATFORM. Every UI test should get the same setup from one place.

In this file an anonymous-namespace OffscreenPlatform object sets QT_QPA_PLATFORM to "offscreen" unconditionally when it is constructed at static init. The file also defines __lsan_default_suppressions returning "leak:libfontconfig.so". The two other UI test files do nearly the same, but their constructor reads QMS_UI_TEST_PLATFORM first, so someone can watch the windows on xcb. This file ignores that variable. I will move the setup into a shared header, tests/support/offscreen_ui.h, include it here and in the other two files, and delete the local copies.

The shared version needs to keep the QMS_UI_TEST_PLATFORM override, with an empty value treated as unset, so the host tool's windows become watchable too. It also has to set the platform before any QApplication is built. The suppression function has external linkage, so I need to check that only one definition ends up in each test binary once the header is included. A test should confirm the offscreen default is used and that LSan stays quiet about fontconfig.